The heroine's damage and death code reaches upward into the application, audio and boss modules. It reads the scene flow, requests sounds and music, asks the boss whether the fight is lost, and after a death rewrites the scene, the lives and the ending itself. The player module therefore cannot be built or tested without the whole application. The goal is to reverse that dependency. Shared game state should live in a lower layer that both sides use. The death consequences should be decided at the application level. Gameplay must stay exactly the same, frame for frame, and the existing combat tests must pin that down.

Right now the damage file in the player module includes the application's game state and main loop headers, the audio module and the boss module. It also includes a camera header that lives under player. It keeps its own sound numbers for hurt, death and pickup (10, 11 and 37) and its own music numbers for restarting a stage or a boss fight (4 and 8). It also keeps the last stage index and the number of the lost-final-boss ending. Worse, `after_death` and `lose_boss_fight_now` sit inside player. They switch `app::flow.scene`, set `audio::music_state`, mark the boss as lost and spawn the result caption. `death_test` reads the boss state directly. So player depends on app, and app depends on player, through the scene table.

The fix I want is a small shared layer underneath both. It holds the run's flow and scene numbers, the sound request table and music state, the camera position, the config, the input state and the shared images. Named sound ids move there as well, so `take_hit` and `item_pickup` ask for `SOUND_HURT` and `SOUND_PICKUP` by name rather than through local magic numbers. The scene table in app then stops owning `flow` and refers to the shared copy. Its helpers for fonts, switch images and config loading move the same way.

For the boss, I don't want player to include boss at all. `death_test` should receive the boss's lost and defeated status as an argument, and the caller fetches it. The code already suggests another route: stage hooks, or a callback that player fires on death. I prefer moving the road after a death into app. App already knows scenes, lives, music and endings, and a single app-level step that updates the heroine and then handles her death keeps the per-frame order visible in one place. A callback would hide that order behind an indirection, with nothing gained.

The ordering is where the edge cases live. Hit points that drop below zero within a frame must kill in that same frame. At exactly zero she must not die. Falling exactly 200 below the map must not kill, and anything past it must. A lost boss flag must only kill inside a boss fight. On the death frame the death sound plays and a boss fight costs a life. When that was the last life, the fight must be marked lost at once, and any boss-fight death clears the anchor chain, while a stage death keeps both the lives and the anchor. The fade must stay at zero on the 119th frame after the death and be at 1 on the 120th. After 300 further frames the scene must still be the play scene. The restart, the story after a lost fight, or ending 2 at the final boss must come only on the next call.

The combat tests must move with this. Every check on sound requests, flow, scenes, music state and camera position now points at the shared layer. The per-frame calls in the knockback, death and after-death tests have to go through the app-level step, because the player update alone will no longer change scenes or lives. `death_test` gets the boss status passed in. The test also needs the main loop, sounds and camera headers. The flow test's setup touches config and input, so it has to follow as well.

What the tests should pin down is that nothing shifts. The expected x positions and states in the knockback sequence, the death-cause table, and the next scene, music, defeat count and ending for each road stay exactly as they are. If any of those numbers had to change, the move would have altered behaviour rather than just the layering.